This file checks text before it goes to the database. It validates UTF-8 and turns every character outside Windows-1252 into '?'. To do that it carries its own UTF-8 decoder and its own table of the Windows-1252 bytes 0x80–0x9F. Other parts of the project have their own copies of the same logic, and these copies disagree in small ways. One treats the unassigned C1 bytes differently. One accepts overlong forms.

This file should use the project's single shared definition of UTF-8 decoding and of the Windows-1252 repertoire. Text should then be judged the same way here as everywhere else.

Today ToWindows1252Range walks the input by hand. It works out the sequence length from the lead byte, rejecting leads from 0x80 to 0xC1 and from 0xF5 up. It checks continuation bytes and rejects overlong forms, surrogates and anything above 0x10FFFF. Any malformed input makes it return nullopt. For each valid code point it asks the local InWindows1252 whether kWin1252High or the plain ranges cover it. If so, it copies the original UTF-8 bytes; otherwise it appends '?'.

InWindows1252 counts the five zero entries as matching the C1 control itself, so U+0081 and the others pass through. The response code's own table treats those same zeros as unassigned and gives '?'. That is exactly the kind of silent divergence I want to remove.

The shared header now offers zyl::NextCodePoint and zyl::ToWin1252, so I'll rebuild the loop on those. I'll remember the start position, and let NextCodePoint advance pos and return an optional code point. A nullopt becomes our nullopt. When zyl::ToWin1252 yields a value, I'll append the slice from start to pos; otherwise '?'.

I could keep the local table and only swap the decoder. But that would leave the disagreement about the C1 positions in place, and the point is one definition. Copying the source bytes rather than re-encoding keeps the output byte-identical to the input for accepted characters, as now.

Edge cases still to check. I need to confirm that NextCodePoint rejects what the old code rejected: overlong forms, surrogates, truncated sequences and lead bytes 0x80–0xC1 and 0xF5–0xFF. It must also leave the contract "nothing when malformed" intact. The other callers suggest that on failure it does not advance pos, since they step past the byte themselves. Here we return immediately, so that does not matter.

I also need to look at what zyl::ToWin1252 returns for U+0081, U+008D, U+008F, U+0090 and U+009D. If it treats them as unassigned, those characters will now become '?' here, a small behaviour change I should accept knowingly. The local kWin1252High and InWindows1252 go away with the change.

Tests should pin down several things. Accented Latin text and the 0x80–0x9F characters such as € and Ÿ come through unchanged. CJK characters become '?'. A lone 0xC3, an overlong E0 80 AF and a stray high byte each give nullopt. The C1 code points get whatever the shared mapping decides, so that choice is fixed in one place.